When an ad break plays several spots, there is an audible pause between one spot and the next. The next ad is opened while the current one plays, but it only starts after the current ad's end has been handled. Spots in a break should run back to back with no gap. This needs to be pinned down at the engine level too.

Today the DAAST player opens the break's next spot beside the one playing. It starts that spot only when the first stream's end is handled, by which time silence has been heard. The integration test even tolerates one gap of this kind at the spot boundary. The plan is to arm the next stream's syncs up front and start it from a mix-time end sync on the playing stream. The follower then begins in the same frame the previous one ends. I would not keep the end-then-start approach and try to shave its latency, because any non-mixtime path leaves a hole. In the destructor the playing stream must now be freed before the prepared one, since a sync could now start the follower.

The engine mix test should pin down the premise itself. A channel played from inside another's END|MIXTIME sync is heard from its first frame right after the first channel's last frame. First I play a short 0.3 s file through the output for 100 and wait until the second channel is playing. Then I play for 500 more. The audible runs should be exactly two, each starting at index 0 and each frames(0.3) long, with nothing lost or doubled at the join. The callback is a captureless lambda, so the follower handle goes in a static.